Long SQL chains that mix + and -, such as SELECT '1' + '2' + 2 - 1 + 2 - 1 …, should run and give Jet's left-to-right answer. Today translateChain applies one operator to the whole chain, so a mixed chain, especially one starting with text, can come out wrong.

Today translateChain folds a + - * chain from the left but takes a single BinaryOp, op, for every step. That covers homogeneous chains. If the parser collects mixed + and - into one chain, probably with the per-step operators kept in expression.steps, the translation ignores them. The result type from arithmeticType, the native SQLite text, and the foldCall fallback all use the one symbol. I want each step's operator to drive its own type step, its own infix symbol, and its own part of the fold. I'll add a stepOp helper that falls back to op when steps is empty, so homogeneous chains keep working. For foldCall I'll pass a string of symbols: one per step for mixed chains, and just one when steps is empty. foldCall and its runtime counterpart probably need a look to accept that form.

The native path builds a string for up to kNativeChain terms. I'll reserve its length up front rather than going through joinGroups, since the separator now varies. The test should pin down a 10,002-term chain with text first: '1' + '2' concatenates to "12", and then 5000 steps of + 2 - 1 give 5012.